When a reply from the controller arrives but cannot be used because it is longer than the caller's buffer or is malformed, the command's error text still says "no reply from the controller". That misleads anyone reading the logs, because bytes did arrive. The error should give the actual reason, such as "the reply is longer than its buffer" or that it is damaged. It should fall back to "no reply" only when nothing usable came. Tests should cover this, including the simulator's reply faults.

Today CUniComm::Transact treats any Receive result of 0 or less as silence and writes "<what>: no reply from the controller" into lastError_. CCommLan::Receive returns 0 in two cases where bytes did arrive. One is when streamPacketLength reports the stream does not start a packet. The other is when the packet length exceeds the caller's size. Neither case records a reason. The serial path does call SetLastError for an overflow, but Transact then overwrites that text with the generic message, so the reason is lost there too.

I want Receive to leave a note that Transact reads, not the final error text. So I am adding a protected NoteReceive and a private receiveNote_. Transact clears the note before the Receive at the top of each loop pass. On a 0 result it uses the note if one is set and otherwise falls back to "no reply from the controller". This keeps the "<what>: " prefix in one place. The LAN malformed case uses klink::parseErrorText(kErrMalformed), which needs the klink header, so its wording matches the parse path's "damaged" text. Both the LAN and serial overflow cases say "the reply is longer than its buffer". Because the note is cleared only at the top of each loop pass, a stale reason from the first try can still show up in the error after the resend-on-silence retry.

In the table test, the too-long row now expects "longer than its buffer". A new table test drives the simulator's faults: dropped and late replies give "no reply", and corrupted replies give "damaged". A late reply with a long enough timeout succeeds, which checks that a delay alone is not reported as an error.